The test that checks a full file system is reported as a full disk does everything by hand. It mounts a 2 MB tmpfs, sets up a detach-unmount guard, and then writes zero blocks until the disk is full. All of that sits inside one test. It also pulls raw mount and stdio headers into a test file that is otherwise about database failures. Other tests that need a small, fillable file system would have to copy the same code. I want that setup to be reusable. The test should skip cleanly, with the reason stated, when mounting is not allowed.

Right now aFullFileSystemIsToldAsAFullDisk creates a QTemporaryDir and calls ::mount with "tmpfs" and "size=2m". If the mount fails, it skips with strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when the test ends. Later the test fills the rest of the space by opening a "filler" file with fopen. It writes 4096-byte zero blocks until fwrite or fflush fails. Afterwards it removes that file with QFile::remove so that the sixth write can succeed. These are three separate jobs: mounting, filling and freeing. None of them is about database failures. They also force the file to include sys/mount.h, cstdio and cstring.

I plan to move all of this into a small fixture helper, SmallTmpfs, in its own header. It mounts in its constructor and unmounts in its destructor. Mounted() and Refusal() let the test skip and report the reason. file() builds a path inside the mount. Fill() takes up the remaining space and Free() gives it back, and both return bool so the test can use ASSERT_TRUE. I could also pull only the fill loop into a free function. That would still leave the mount, the guard and the temp directory's lifetime tangled together in the test. One RAII object keeps the order right: the temp dir, then the mount, then the unmount on the way out.

There are edge cases to keep. If the mount fails, the test must still skip before it touches GO_objDBSupport or store. The old code checked that fopen succeeded, and Fill() must report that failure too rather than pass silently. Fill() also has to keep flushing after each block, so that a full disk is hit before the SQLite write and not hidden in a buffer. Free() must really delete the filler file, or the write that follows will fail again. The unmount should stay lazy (detach), because the store may still hold the database file open when the helper is destroyed. cerrno is still included, and whether it is still needed should be checked.

The test's claims do not change. With the disk full, writing row 6 returns non-zero and why equals kDiskFullText, with exactly five rows for ChamberID 7. After Free(), the same write succeeds, and the group_concat check still passes. Once the helper exists, a build without root should show the test as skipped with the refusal text, not failed.